In German the main window's check boxes no longer hold their captions. "Fade where the music ends" is squeezed beside the fade-length box, and "Fade without re-encoding" beside the style list; both get cut off. Tab also jumps around the window: from the list to Start Fading, then backwards through the frames, and it never reaches the music-end box. Under a dark theme such as qt6ct's "darker", greyed-out text is almost invisible. The window should lay out cleanly in every language. Tab should follow reading order, and disabled captions should stay legible on whatever face they sit on.

Today Check2 lives in Frame4 at x 4200, only 2640 twips wide, next to Text2, which is cut down to 3840 so the box fits. Check1 sits the same way in Frame2 at x 5040, beside a Combo1 shortened to 4680. Those widths were chosen for the English captions. German ones are longer, so the only fix inside the current frames would be shrinking the length box and the style list further, which already look cramped. I'd rather give both check boxes a row of their own below the style list. Text2 and Combo1 then get back nearly the full frame width, 6600 and 7320 twips.

That new row costs height. I'll name it once as a constant of 285 twips, a check box's design height. Frame2 grows by it, and Frame3, PushButton2 and ProgressBar1 each move down by it. The fixed window size becomes 8460 plus the row. Check2 goes on the left at 240 with 4080 twips and Check1 on the right at 4440 with 3120, both at y 720. Bold captions can be taller than 285 in some fonts, so I'll grow each box to at least its sizeHint height. Frame2 has room below for that.

The tab order array currently puts PushButton2 and PushButton10/11 straight after the list buttons, then Text1, Option2 before Option1, and leaves Check2 out entirely. I'll rewrite it in reading order: the list and its buttons, then Text2 and its "?" button, then Combo1, Check2 and Check1, then Option1, Text1, PushButton12 and Option2, and finally Start Fading. ProgressBar1 stays out of focus.

For the dark theme, qt6ct's darker scheme greys disabled text to #808080 on a #424245 button, which is far below any reasonable contrast. I'll lift or darken each disabled text role (Text, ButtonText, WindowText) just enough to reach 4.5:1. It has to hold against every face it might sit on: Base, Window, and the Button colour plus the lighter(130) and darker(115) shades styles draw around it. The adjustment moves toward the active colour of the same role, so it stays in the theme's direction. It can't be done once on the window alone. The white and skinned widgets carry palettes of their own (WA_SetPalette), so each of those needs the same treatment. ApplySkin replaces those palettes, so the pass has to run again after it. Picking the nearest readable colour will probably live in a shared contrast helper, since the fade-curve icons need the same logic for their ink.

There is one more cleanup while I'm here. Check2_Click and PreviewFade both call FindMusicEnd on the source and push a left-out length into the preview, scanning the file from the form on every click that ticks the box. The preview probably knows its own source better. I'll just tell it whether the music end is wanted and let it work out the tail. That drops the form's include of the music-end header. The old guard on an empty Source() goes away from here, and I need to check that the preview copes with that itself.

The tests need updating too. The window size check becomes 8460 + 285. The old music-end test asserted that Check2 belongs to Frame4 and sits clear of Text2 and PushButton3, which no longer holds, so it should shrink to the remember/restore behaviour. A new data-driven test should load the window in English and German, German both with saving to a folder and saving beside the source. It should check that Text2 and Combo1 keep their design widths, that each check box's sizeHint fits its geometry, that no siblings overlap, and that Tab visits the controls in reading order. The appearance test should use qt6ct's real darker palette, including its #808080 disabled roles, and measure the disabled captions.